The conversion-output test compares our MPEG program stream with ffmpeg's for the same DVD title and target. It currently uses a separate stream reader and a separate decoder-buffer simulation to do this. The project already has a decoder-buffer checker that demultiplexes a file and reports mux rate, pictures, buffer size, underflows and late pictures. The test should rely on that single checker so that one implementation decides what counts as an underflow or a late picture. The test must still compare bit rate, last clock reference, mux rate, underflows and late pictures against ffmpeg's output.

Right now ConvertOutputTest reads both files with outcheck::ReadProgramStream(…, kPal). That gives it mux rate, lastScr, latePictures, a picture count and the video elementary stream. It then runs outcheck::RunDecoderBuffer on each video stream to get bufferBits, pictures and underflows. So two sets of code parse and simulate the same format. quill_test::CheckDecoderBuffer does the same work in one call, but its DecoderBufferResult has no last clock reference. That is the one field the test needs and cannot get from it today.

To close that gap, Demultiplex records the SCR of the last pack into a lastScr field on Demuxed, and CheckDecoderBufferOfBytes copies it into a new DecoderBufferResult::lastScr field, in seconds. I also need to check that the scr value at that point is already in seconds and not in clock ticks, because the EXPECT_NEAR ratio against ffmpeg depends on it. With that in place, the test calls CheckDecoderBuffer(ours) and CheckDecoderBuffer(theirs) and reads everything from those two results. The checker takes no video standard argument, so kPal drops out of these calls. It probably gets the timing from the sequence header's picture rate.

In this result, underflows and latePictures are objects with a count field, not plain ints. The comparisons and the printf therefore use .count. Before, the test checked that the buffer run's picture count matched the demuxer's. With a single source that cross-check means nothing, so I replace it with a check that pictures is above zero, and keep the check that bufferBits is above zero. The error strings are still asserted empty before any comparison.

Separately, the enctest::Run helper gains a withErrors flag that also sends the child's stderr into the pipe. The hand-written fork/exec in another test's RunAll then becomes a call to Run(argv, true). The default stays false, so existing callers still capture only standard output.